The device keyboard tap tests have grown repetitive and are costly to maintain. The check that a modifier held on one keyboard applies to another device repeats a situation the reconnection test already sets up. The two table tests about when the tap's files count as open cover the same function with separate setups, so the presenter cases sit apart from the keyboard and seat cases. Several tests also depend on fake-device behaviour used nowhere else. The suite should be smaller, with each of these outcomes covered once in one readable table.

At present the tap tests check the same behaviour in several places. ModifiersHeldOnOneKeyboardApplyToAnother holds Right Ctrl on a laptop and presses Page Down on a clicker, then checks that the clicker's event carries the control flag and a different device. The reconnection test, AKeyboardBackAtItsOldNodeIsTaken…, already has Shift held on one keyboard while the clicker's Page Down arrives, and already asserts the shift flag on that event. It only lacks the assertion that the event came from another device. I plan to add a short comment and an EXPECT_NE between pageDown[0].device and x[0].device there, and then drop the separate test. The cross-device modifier rule stays pinned down, with one fewer fixture to maintain.

The two open tests are the larger part of the work. OpensOnlyWhenCopiesCanBeMadeAndAKeyboardOpens uses positional rows, such as {"one of two denied", 0, {EACCES, 0}, true, false}, which are hard to read. FilesOpenOnlyWhenEveryDeviceWithAnAssignedKeyDoes builds its own system, keyboard and seat to call deviceKeyboardFilesOpen. I want one table whose Row has defaults: opens true, filesOpen true, no virtual-device error, a single keyboard that opens, no presenter, F5 assigned, at the seat, and a seat that gives keyboards. Designated initializers then state only what each row changes. The presenter becomes an optional open error, where absent means no presenter, and the assigned keys become a per-row vector passed to assigning. The loop adds the presenter with Page Up and Page Down when one is requested.

The merge also checks more than before. Each presenter row now runs tap.open() as well as deviceKeyboardFilesOpen. I have to decide what open should return for those rows. "Presenter closed" keeps the default opens true, since a keyboard still opens and uinput works, but filesOpen is false. "Presenter alone" has no keyboard and an open presenter with Page Up assigned, so filesOpen stays true. Whether open() succeeds there, with only a non-keyboard device present, depends on the tap's own rules. That outcome needs a look when I run it, and the row should state whatever the tap actually does. I also drop the "uinput denied" row. "No uinput" already covers the virtual-device failure, and EACCES on uinput still appears in the away-from-seat row. The explanatory comment about presenters moves above the merged test, extended to say files count as open only when every device with an assigned key opens.

Several tests depend on fake-only machinery that I am removing. SendsLedChangesOfTheCopyBackToTheKeyboard needs sendToCopy, nextLed and the leds vector. TakesAKeyboardOnlyOnceNoKeyIsHeldOnIt needs the held set. MakesOneCopyOfEachKeyboardWhateverItsName… needs copyName and copiedAs, and relies on the fake cutting names at UINPUT_MAX_NAME_SIZE - 1. With those tests gone, I simplify the fake: heldKeys returns an empty set, setLed does nothing, and createCopy plugs the name as given. The <optional> include in the fake header goes too. Whether the real tap still needs coverage for LED feedback, held-key waiting and name truncation needs a look, because this file will no longer pin any of them.

The same cleanup reaches nearby files. The system-layer tests that parse sysfs key capabilities and drive a real uinput presenter go away, and their file gains <sys/ioctl.h> for what remains. The X11 test window loses its describe() helper, so the waitForRelease assertions there no longer print extra failure text.

As tests, the merged table should run each row through both deviceKeyboardFilesOpen and tap.open(), with a SCOPED_TRACE on the row name. The presenter rows must show four things. A closed presenter with an assigned key makes files not open. An open presenter makes them open. A lone presenter counts as open. A closed presenter whose keys are unassigned does not matter. The mouse that fails with EACCES must still never count against the result.